Several of the main window tests each start a full message-loop run only to check one small step. Each of these steps is really part of a scenario that a neighbouring test already drives. Examples are the phase change reaching the open detail window, the absence of a flash without a foreground window, and the hour-change timers. I want these folded into the tests whose scenario they continue, so each run checks the whole sequence. Coverage must stay the same. That keeps the suite smaller and each test reads as one complete story.

Today the double-click test opens the detail window with a `tray(kWmLButtonDblClk)` step, checks inside the modal loop that only the tooltip was blanked, and closes. A separate test opens the same window again, posts `kWmApp + 1` with `(6u << 16)` and `0x100000` (sound only), runs an empty step and closes. It then walks the calls after `doModal(145` to prove the dialog got the phase change before the sound. The second run repeats the first one's setup. So I extend the double-click run: after the blank check it posts the sound-only notification, runs the empty step, then closes. The ordering assertions move under the existing `doModal` count and `blankedWhileOpen` checks. The test is renamed to say the window gets the phase change before the sound.

The default-notification test posts `kWmApp + 1` with `(11u << 16)` and `0x11FFFF`. It checks that `mciSendString`, `shellExecute` and `flashWindow` are never called, that `playSound` is, and that the popup is not a balloon. `NoForegroundWindowMeansNoFlash` only asserts that `flashWindow` stays at -1 after posting `0x80000` with no foreground window. That fits inside the first run's loop. After the default notification, a step sets `p.foreground = Hwnd{}`, then `kWmApp + 1` with 0 and `0x80000` is posted. The existing `flashWindow` check now covers both notifications.

One edge case matters here. The foreground is cleared mid-run rather than before the run. So the first notification still sees whatever foreground the fixture provides. Since that notification was already expected not to flash, this matches what the two tests asserted apart.

The hour-change pair works the same way. `HourChangeStartsTheSlideOnlyWithBitZero` posts `kWmApp + 3` with lParam 2 and then 1, and expects exactly two `setTimer` calls: the first ending `,32,75)`, the second `,31,36000)`. `TheSlideRunsOutHoldsAndComesBackToTheMoon` posts only lParam 1, then fires timer 32 sixteen times and walks the rest of the cycle until timer 33 stops. I prepend the lParam 2 post to the slide test and check the timer calls after the run. Driving the whole cycle adds a third `setTimer`, so the count becomes three, noted as out, hold, back. The first two still must end with `,32,75)` and `,31,36000)`. That keeps the claim that bit zero alone starts the slide: if lParam 2 also started one, the first timer or the count would differ. The icon sequence check stays as it was: 33 icon modifications, sixteen out, sixteen back, then the moon.

I prefer folding into existing scenarios over adding a shared helper. The steps are already sequential in the script each `run` takes, so appending steps costs nothing. Each merged name then says the whole story.

The popup tests get the same treatment. The frame-bit style reset becomes the tail of the no-taskbar table test. "No taskbar" moves to the last row there, so its state is the one left behind. After the loop, the test sets the style to `0x5C0A1234u`, restores `Shell_TrayWnd`, and expects `0x90801234u` after a successful `show()`. That removes the separate test built only to leave the window existing without a taskbar. What the merged tests must still pin down is exactly what the split ones did. The dialog sees the phase change before the sound, no flash occurs without a foreground window, only bit zero starts the slide, and the slide's timers and icons follow the expected sequence.